The binding takes a pending Python exception as an object in several places, and each one does it with its own copy of the fetch, normalize and attach-traceback steps. The same goes for hanging a cause onto the pending exception. These copies have already drifted apart in small ways. I want one shared way to take the pending exception and one to set its cause, so every caller behaves the same.

In this file, take_exception fetches the type, value and traceback and normalizes them. It attaches the traceback when both the value and the traceback exist. It then builds "TypeName: message" from the value's type, or from the raw type when the value is null, and calls str() on the value or on None. The embedder file keeps its own fetch_exception doing the same steps. raise_from_pending open-codes it again, and settle_host_failure open-codes the cause-setting. I'm moving the fetch into take_pending_exception in errors, and the cause handling into set_cause_of_pending, which uses PyErr_Restore and so keeps the traceback. Then I switch every caller over.

Here, that means including binding/errors.h and returning the "SystemError: an error was reported without an exception" text whenever no value comes back. After normalizing, a set type should always give a value, so the fallback that built the text from the raw type and str(None) can go. The code that follows stays as it is: PyErr_Clear after str() and the "<exception str() failed>" fallback. A test should check that the message text is right and the traceback stays attached. It should also check that no error is left pending, and that the chained exceptions from raise_embedder_failure and raise_from_pending still carry __cause__ and their tracebacks.